The project store can't be used or tested without the image list and image item classes. Loading a project and saving the list, an item or its list-mode fields all take those objects directly, so the storage code has to know how images are built and read. I want the store to deal only in plain records: the list's settings, one record per item, and each item's fields. Turning images into records and back should belong to the code that owns the images. Loading should still deliver the settings first, then every item with its fields in order, and report failures as it does today.

Today the store's header forward-declares OcrImgModel, OcrImgItem and OcrImgItemField. It offers loadInto, saveModel, saveItem, saveItemFields and a saveField overload that takes an OcrImgItemField. The comment says these are defined alongside the image item and image list, on top of withConnection(). So the store's interface is written in terms of the image types, and every test of it needs real images and a real list. The other saveField overload, which takes a src, a position, a text and a confidence, already works on plain values. I keep it as it is.

The fix is to describe in the header exactly what each table holds, as plain structs. SettingsRow matches the "ocrmodel" columns, ItemRow matches "ocritem" with src as its identity and ocrres as a byte array, and FieldRow is just a text and a confidence. The store then gets row-level writes (saveSettingsRow, saveItemRow, saveFieldRows) and one read, readRows. Building a row from an item, and the language list, moves into the image side. ItemStore gets small helpers (saveItem, saveItemFields, saveModel) that build rows and call the store, and a separate reader builds OcrImgItem objects from the rows it gets back.

I'm making readRows callback-based instead of having it return a whole list, because the reader probably wants to hand items over in batches to another thread while reading continues. The cost is that the callbacks run on the calling thread with the operation lock held, so they must not call back into the store. The header comment has to say that plainly. Field reads use one statement prepared once for the whole read and rebound to each item's rowid, instead of preparing a fresh query for every item.

The edge cases need to be written into the contract. A project with no settings row passes an empty optional to onSettings. A NULL confidence reads as 0. createTime is held in seconds since 1970 UTC but stored as a 32-bit value. saveItemRow must keep an existing item's rowid so its fields stay attached. saveFieldRows deletes the stored fields, writes new ones from position 0, and stops at the first failure, leaving the earlier ones stored. If readRows fails partway, the items already handed over must be complete.

The callers of the removed methods, especially anything that used loadInto and saveModel, still need a look so they go through the new image-side helpers. Tests should cover a full round trip of settings, items and fields through the store alone. They should check field order by position, the missing-settings case, a NULL confidence, that re-saving an item keeps its fields, and that saving fields replaces the old set rather than appending to it.